Decompressing zlib data, such as PNG image data, spends more time than it should on the Adler-32 check: zlib adds up the inflated bytes one at a time. We already have a much faster Adler-32, and we want the stream to use it. The check must stay exactly as strict. A stream whose trailer does not match the data must still fail with a compression error, and keep failing on later reads until the stream is restarted from the beginning. This must hold wherever the four trailer bytes fall in the input, including across reads of the source.

Today ReadPiece calls inflate directly with Z_NO_FLUSH and relies on zlib to verify the Adler-32 trailer. When the sum disagrees, zlib answers Z_DATA_ERROR, CompressionCheck turns that into an error, and zlib keeps answering it on every later call. The cost is in zlib's own summing, which goes a byte at a time. There is no way to hand zlib a faster checksum routine. The cleanest route is to switch its check off with inflateValidate(&zrec_, 0) in the constructor and do the check myself.

I will put a small wrapper, Inflate, in place of the direct call. It remembers next_out, calls inflate, and runs our Adler32 over whatever that call wrote, carrying the sum in adler_, which starts at 1. When inflate reports Z_STREAM_END, the wrapper compares adler_ with the trailer. On a mismatch it returns Z_DATA_ERROR, so the error path through CompressionCheck is the one zlib's own check would have used. A sticky mismatch_ flag makes every later call return Z_DATA_ERROR too, as zlib does. A checked_ flag keeps the comparison to once per stream.

I also considered pulling the trailer from the source myself after the end. But zlib has already consumed it from our input buffer, and zlib reads it last, from a byte boundary, with nothing after it. So at Z_STREAM_END the trailer is simply the last four bytes consumed, read most significant byte first. The difficulty is that those bytes can straddle a refill of buffer_. To handle that, LastFourIn shifts the consumed bytes of the current buffer (next_in minus the buffer start, at most the final four) onto lastIn_. lastIn_ holds the same value saved just before each refill, when the whole old buffer has been used. If the current buffer has given only one to three bytes, the rest come from the previous fill. Because lastIn_ starts at 0 and the buffer starts empty, the first fill needs nothing special.

Seek back to the beginning calls inflateReset. I will call inflateValidate(&zrec_, 0) again there so zlib's check does not come back on after the reset. I will also reset adler_ to 1, lastIn_ to 0, and clear checked_ and mismatch_, so a restarted stream is verified from scratch. The class header needs the new members and the two private methods, and the file needs the Adler32 include.

Tests should cover these cases:
- Flipping the last byte of a good stream fails the read, and a second read fails again.
- Stored-block streams of exactly kInputBufferSize plus zero to four bytes decode correctly, both before and after Seek(0). These place the trailer at every split across two fills.
- Corrupting any one of the four trailer bytes in such a stream fails.
- A PNG whose IDAT is complete except for a wrong Adler-32 fails to load.
- The Adler32 routine agrees with zlib's adler32 on every available path, over short lengths from every alignment and over long runs of 0xFF bytes starting from large sums.